Managed (premium) interview sessions are not really wired up yet. The app always treats every session as a free one: a paying user's interview still runs on whatever provider they picked, and a finished managed session is never passed along for upload. When the account is in paid mode, a new session should run on the managed premium provider, and the user's own provider choice should be back in place once it ends. Each finished managed session should then be handed to the uploader with its id, name, start time, duration and entry count. Own-key sessions must behave as they do today.

Right now `effectiveSessionMode` returns "free" unconditionally. In `endSessionLocked` there is only a comment where the uploader hand-off should go, and `StartSession` always starts the AI session on whatever the registry has selected. The app has no way to learn the real mode. So I am adding two optional collaborators to `AppOptions`: a mode source and an uploader. When either is null the app falls back to "free" or to no upload, which keeps existing setups and tests unchanged. `effectiveSessionMode` just asks the source.

In `StartSession`, when `s->was_premium` is set, I switch the registry to the managed provider before `StartSessionForSelected`. I read the currently selected id first and store it in `savedFreeProviderID_` only if the switch succeeds. If it fails, I log it and carry on with the user's provider rather than abort the session. The provider id becomes a shared constant, `kManagedProviderID`, next to the provider class, so its config and the app don't drift apart. The test expects "Restored free-tier provider: groq-api" at end, so the restore path that reads `savedFreeProviderID_` still needs a look to confirm it runs on the end-session path.

At end, `handOffForUpload` builds the upload info from the ended session. The start time is formatted with `FormatRFC3339`, and the test pins it to having no fractional seconds. If registration fails, I log and skip the upload. Otherwise I run the upload through `safeGo`, so ending a session never blocks on the network. The task captures the uploader pointer and id by value, not the session. The test should cover both cases. An own-key session keeps groq-api and registers nothing. A paid session selects managed-openrouter, gets groq-api back after it ends, registers exactly once with the right name, duration 42 and one entry, uploads that id, and has `wasPremium` in its file.